A worker thread that hands operations to the main thread one after another is costly today. Every pass posts an event and waits for the event loop to come around, so a thread that hands over continuously slows itself and loads the main thread. Hand-offs should run with little overhead while the main thread keeps serving its own events, such as screen refreshes and clicks.

Right now HandOver stores the operation in pending_, notifies changed_, and posts a HandOffEvent to receiver_ every time. The receiver's event handler then runs exactly one RunPendingOperation. Each pass therefore pays for a heap-allocated event and a full trip through the Qt event loop. When the wake-up arrives, I want the main thread to stay in a short serving loop: run the pending operation, wait on changed_ for the next one, and run that too, until a slice ends. I'll set that slice at 2000 microseconds, well under a refresh beat. A serving_ flag under the mutex tells HandOver to skip posting while the main thread is serving. I also wake on finished_ so the loop doesn't sleep past the thread's end. I don't want an unbounded loop, because it would starve the event loop. The edge case is a hand-off that arrives just as the slice ends: it saw serving_ set and posted nothing. So before returning, the serving loop checks pending_ and posts the wake-up itself.

The test should run a script that never pauses, alongside a 1 ms QTimer. Over several rounds it should check that ticks keep arriving and that passes resume afterwards, each time. It should also check that every pass still runs on the main thread.